Fetching a single file from the server over its own file session is written out by hand in several places: the report hand-over, the call calculator's answer and the site user list. Each copy opens the session, fetches, closes and reports failure slightly differently. I want one shared way to do this so the callers behave alike.

Right now this file holds fetchRemoteFile, which the report-retrieval header exports. It opens a session through ServerWork::instance().openFiles, fetches remotePath to localPath, closes the session and returns a bool with the failure text in *error. When the session does not open, it removes localPath with QFile::remove so no stale file is left. The call calculator's bringAnswer and listSiteUsers repeat the same open, fetch and close sequence inline without that cleanup. Rather than keep this report-specific helper and make the other places call it, I'm moving the operation into remote/FetchFile.h. A ServerFailure return fits the callers that already carry one, and it belongs with the other server code, not in report retrieval.

Once fetchRemoteFile is gone, its declaration and comment leave the header, and QFile is no longer needed here. Every caller has to switch to the ServerFailure result and pass failure.text to tellNotBroughtBack. I still need to check whether the shared fetch keeps the promise that nothing is left at localPath after a failure, because this helper removed the file only when the session failed to open. A test should cover three cases: a session that will not open, a transfer that fails, and a successful fetch. In each case it should check both the failure text and whether the local file exists afterwards.